The filter string in the Load Track handler runs past the line length the rest of the code keeps to, which makes it awkward to read and to diff. It should be rewrapped so every line fits. The file dialog must still offer exactly the same filters as today.

In acLoadTrackExecute the filter is built from two adjacent literals inside QStringLiteral. The first piece carries everything up to and including the GeoJSON entry, so with the assignment and QStringLiteral( ahead of it on the same line it overflows the width the surrounding code respects. Only the second piece, "All Files|*.*", sits on its own line. I'll move the break to just after "KML|*.kml|" so the GeoJSON pair and the All Files pair share the second line. A break at a pipe boundary keeps each name and pattern pair whole and readable, rather than splitting mid-pattern.

Adjacent literals concatenate, so the resulting string must be byte-for-byte the same as before, with no missing or doubled pipe at the join. A quick check or test should assert that the assembled filter still equals the full original text. I'll wrap the other overlong lines I'm touching the same way.